Appending a handful of records to a large compound index is slow, because every held key batch rewrites the whole tag. A few keys should go into a big file cheaply. The tag's root must also stay where readers expect it, and GENERAL-collated tags must stay correct.

Right now `GSobjCDXTag::InsertHeldKeys` always calls `MergeKeys`, which reads and writes every branch node of the tag, however few keys are held. I want it to merge only when the held count is large enough relative to the file's node count. Otherwise each held key should become an entry the base class inserts down the tree one by one, which is probably what `GSobjIndexTag::InsertHeldKeys` does with `pendingKeys_`. That vector is private in `GSobjIndexTag`, so I move it into the protected section beside `keyEvaluator_`. Its comment also has to change. It now holds keys as evaluated, the form `InsertKey` takes, not a tree-stored form.

That reuse only holds where the stored form equals the evaluated key. GENERAL keys are collation weights and cannot be normalized again. So `HoldAppendedRecord` should refuse to hold for GENERAL tags, and their keys wait as entries directly. Separately, a merge must not free or move the root, so readers still find it at its known address. Tests should cover a few appends to a large file, a GENERAL tag, and an unchanged root address after a merge.